The conversion now handles morph shapes, bitmaps and sound stream headers, so the test that checks "not converted" warnings is out of date. It still expects warnings for morph shapes and bitmaps that are no longer issued. It also does not check the parts a conversion still drops: button colour transforms, scaling grids, runtime bitmap caching of placements, and placements' visibility, background colours and class names. A document missing any of these must say so, once per kind.

KindsNotConvertedYetAreNamedOnce walks a table of corpus movies, each paired with the warnings it must produce. Today it expects "Morph shapes are not converted yet…" for DefineMorphShape-MX.swf and "Bitmaps are not converted yet…" for DefineBitsJpeg2-MX.swf. Morph shapes and bitmaps are converted now, so those messages should no longer appear and both rows should expect an empty list. That empty list also records that these kinds now convert. I'm adding SoundStreamHead2.swf with no warnings for the same reason. Sound stream heads probably convert now as well, but I still need to check that against the migrators.

The new rows cover what the converter still drops. DefineButtonCxformSound-MX.swf expects the button colour transform message, and DefineScalingGrid.swf expects the scaling grid message. PlaceObject3-theworks.swf expects two separate warnings: one for runtime bitmap caching, and one for visibility, background colours and class names together. The exact texts must match what the converter emits, so I need to confirm them against its strings. These messages say "are not converted" or "is not converted" and drop the "yet" that the text and font messages keep. I'll match the converter's wording and not normalise it here. The header comment gains "button colours" so that it names the new case. The "once per kind" rule still matters most for the placement movie, which probably sets these fields on more than one placement, so each warning must appear only once.